Importing a style file copies the bitmaps it names into the program folder, but the names are trusted too much. A name such as `../outside.bmp`, an absolute path, a name with a folder part, or a link in the style folder pointing elsewhere can make the import read files from anywhere. A link standing in the program folder under a bitmap's name gets written through, which changes whatever it points at. An import should read only files in the style file's own folder and write only files in the program folder. A bad name should get the usual "not found!" prompt, where OK skips that block.

Today the import decides whether a bitmap exists by calling `InFolder(pieces)` and, when a border is given, `InFolder(border)`. It then builds the source path as `m_folder + pieces` and copies it with `fs::copy_file` using `overwrite_existing`. Nothing limits what the name may contain, so `..`, a deeper chain of `..`, a path with a folder part or a trailing slash all go straight into that concatenation. The copy also opens the target by its path. If the program folder holds a link under the bitmap's name, the bytes land in the link's destination. `copy_file` likewise follows a link in the style folder to wherever it points.

I want two separate checks. The first is on the name itself. I accept only a single bare file name: not empty, not `.` or `..`, no folder part (through `IsBareName`), and no control characters. The name also must not be one of the program's own files. A style file that names the settings file, or the settings file with a suffix such as the `.bad` copy, or the temp file would otherwise overwrite them, so those are refused case-insensitively. The second check is on the file the name resolves to. I canonicalize the style folder and then `base / name`. I accept the result only if its parent is exactly that canonical folder and it is a regular file. That lets a link to a sibling file in the same folder work, which the test relies on with `frame.bmp` pointing to `real.bmp`. A link that leads anywhere else is treated as missing.

Rather than a purely lexical normalization, I use canonical paths because only they see through links. A lexical check would pass `link.bmp` even though it resolves to a file outside the folder.

For writing, I stop using `copy_file` onto the target. I read the source into memory and hand it to `ReplaceFile(appDir, appDir + name, data)`, which writes a new file beside the target and renames it into place. A rename replaces a link standing at the target rather than following it. Afterwards the program folder holds a plain file and the victim file is untouched. Deleting the link first and then copying would also work, but it takes two steps, and the rename already exists for the settings file. `CopyOver`'s signature changes to take the folder, name and program folder, so its callers in the save step need updating. `IsFile` becomes unused and goes. `SameFile` stays as it is, since a style file inside the program folder still names the very files the copy would write.

The prompt text stays `PiecesFile <folder><name> not found!` or `BorderFile ...` with OK/Cancel. A rejected name looks to the user exactly like a missing one, and OK skips only that block. I check the pieces name first, then the border, so a good pieces file with an escaping border reports the border.

The test should run every kind of bad name through one table: relative escape, deep escape to an absolute path, absolute path, a folder part, trailing slash, `..` alone, the settings file name, an escaping border, and a link out of the folder for both pieces and border. Each case should be followed by a good block. For every case I check four things: exactly one prompt with the expected text and buttons, one style saved, the outside file never created and the secret unchanged, and the program's blocks being Alpha plus Good. I restore the program's settings file between cases. A second test pins down that a link in the program folder is replaced by a real file while its target keeps its content, and that a same-folder link is followed.